On Python 3.12 and older, the check for whether the current thread holds the interpreter can be wrong. Once any subinterpreter has existed, that check answers yes on every thread. A daemon thread that wakes inside library code while the interpreter finalizes then treats itself as holding the interpreter and releases objects the main thread may be freeing. The check must give the right answer again on 3.12 and earlier, so these threads leave such objects alone during shutdown.

Today `holds_interpreter` uses `PyThreadState_GetUnchecked` on 3.13 and later, and `PyGILState_Check` on anything older. `PyGILState_Check` stops being reliable after a subinterpreter has been created: it returns true on every thread for the rest of the process. So a thread being ended during finalization passes the check, and its unwinding frames go on to decref and close things. On 3.12 the current thread state is per thread, and a thread being ended has none, so I need a public call that reports that without a fatal error. `PyThreadState_GetDict` returns null exactly when there is none. Its catch is that it creates the thread's dict on first use, which is an allocation I don't want during unwinding. So every entry point from the interpreter must ask once before it owns any reference. A failure at that point is cleared inside the call and only costs a leak. The function entry gets that call, and other places where library code is entered probably need it too.

Before 3.12 the thread state is process-wide. But threads are only ended after finalization begins, and CPython marks the runtime as no longer initialized at that moment. So adding `Py_IsInitialized` to `PyGILState_Check` is enough. The cost is that the finalizing thread also leaves its releases to the process exit, which is rarely anything. A test should create a subinterpreter, park a daemon thread in library code, finalize, and check that nothing crashes.